The order form (the "Pedido" dialog) reads and writes the order through a global `pagina` pointer. Other parts of the room code are moving away from globals. The form should work on the document it is given, so that it can be built and tested without setting up global state first. It should also stay correct if more than one document exists.

Today the TexportarCompleto constructor takes only its owner and the `configurar` callback. Every method that touches the order reaches for the global `pagina`. That covers mostRarCliente for the name and phone, ActualizarFormulario for tipoPedido and the header caption, verificarPuertas for the door count, and guardar for writing the fields back. The cajeados panel and the mouse handlers are already getting their Pagina and host passed in, and the test fixtures no longer set `pagina`. So this form is one of the places still tied to the global. I'll add a `Pagina& doc_` member, take it in the constructor, and thread it through exportarCompletoDe. In the header a forward declaration of Pagina is enough.

One edge case is that exportarCompletoDe builds the form once per owner and then returns the child it finds. On later calls the `doc` argument is ignored, so the form stays bound to the first document. That is fine while an owner has one Pagina for its whole life, but it is worth noting. Every caller of exportarCompletoDe needs updating to pass its document. A test should build the form with a local Pagina and no global set. It should check that the name and phone show from that Pagina, that verificarPuertas compares against its puertas, and that guardar writes into it.